Several fuzz harnesses for the MavoZARP library each carry their own copy of the same helpers. Each one defines its own guard size and sentinel byte, its own check that a returned status is in the documented list, its own check that a written text ends within MAVOZARP_BUFFER_SIZE with nothing written past it, and the same logic for building a random or preset command. The copies can drift apart as checks change. The harnesses should share one definition of each, so that every harness checks the library in exactly the same way.

Each harness currently checks statuses by running std::find over its own kDocumented array. Its CheckText asserts two things: strnlen of the reply is under MAVOZARP_BUFFER_SIZE, and the kGuard bytes after that are still kSentinel. Session::Send picks a command in the same way everywhere. When one byte modulo 4 is zero it takes up to MAVOZARP_BUFFER_SIZE - 1 raw fuzz bytes. Otherwise it takes an entry from the harness's kCommands table. The kDocumented and kCommands arrays differ between harnesses. The adapter harness also allows positive statuses through.

I will move kGuard, kSentinel, the text check, a status-membership check that takes the array, and the command builder into the shared fuzz support code. The builder takes the preset table as a parameter. Each harness keeps its kDocumented list and makes CheckDocumented a one-line call into the shared helper. In the adapter harness, CheckDocumentedOrAdapterStatus becomes "if status <= 0, check membership". That is the same as the old "status > 0 or found". I am keeping the per-harness wrapper rather than calling the shared helper directly at every site, so the call sites stay short and each harness's status list stays local.

The shared command builder has to read the input bytes in the same order as before. That means one Byte for the mode choice, then one Byte for the length or index. Otherwise existing corpora would map to different calls. The harness whose only change is dropping kGuard and kSentinel probably relies on the shared definitions after this, and that still needs a look. The test is to build every harness and replay the existing corpora. Coverage and the paths taken should match what they were before.